A streamed line, for example a call of a stored O-word subroutine, can start the stored lines running as the channel's source. When those lines reach their end, the sender of that line should get its answer, ok, but the channel currently just closes the source and no answer for that line comes. The line should be answered exactly once, after its stored lines have run. If one of them fails, that error is its answer, with no ok after it. This matters because a streaming sender paces itself on these answers.

Today `program_end`, and the two early exits in `source_end` (the nested `f->depth` case and the `is_store` case), finish a source by calling `kn_file_close` and nothing else. When a streamed line opened the store through `kn_file_mem_open`, nothing records that this line is still waiting. So the end of the stored lines passes without telling the sender. The line's ok belongs after its lines, not before them, so the state has to carry that debt until the source ends.

I add an `answer_owed` byte to `kn_file_state`. `kn_file_mem_open` sets it where it starts the store running. The intent is that only a streamed line reaches the channel with no source open. I still need to check that a nested open, one that pushes a frame, cannot reach that assignment. `kn_file_close` clears the byte along with `ended`, `eof` and the other flags. That gives the error case for free: a failing line presumably closes the source through `kn_file_close`, which drops the debt, so the error stands as the only answer.

At the normal ends I route through a small `close_at_end`. It reads the flag before closing, because the close clears it, and then, if the flag was set, calls `kn_proto_answer(k, ch, 0)`. A rerun in `program_end` keeps the source open and answers nothing yet. Tests should cover several cases:
- a streamed call gets exactly one ok, and only after its lines run;
- an error inside the stored lines gets that error and no later ok;
- a source that is a file rather than a streamed store gets no extra answer;
- a rerun answers only at its final end.